The printer-dialog test file defines a file-level helper that reads the current default printer, but only one fixture's setup uses it. I want that lookup kept inside the setup that needs it, with behaviour unchanged. A stray free function of that name in a test file is clutter and could collide with another definition.

Today `default_printer()` fills a 512-byte buffer through `GetDefaultPrinterA`. It returns the name, or an empty string if the call fails. Its only use is in the fixture's `SetUp`, which saves the current default into `saved_default_` before choosing some other local printer as `other_`. I'm moving the lookup into `SetUp` and deleting the helper. That keeps the file free of a one-off global and avoids a possible clash if something elsewhere in the project probably defines a function with the same name. I could leave the helper in place and make it `static`, but with one caller inlining is simpler.

One detail needs care. The helper always assigned a value. Inlined, the code assigns `saved_default_` only when `GetDefaultPrinterA` succeeds. This matches the old behaviour only if `saved_default_` starts empty, which I should confirm in the member's declaration. Failure cases are no default printer, or a name longer than the buffer. In both, `saved_default_` should stay empty, so whatever teardown logic restores the default still sees "nothing saved". The existing dialog tests should keep passing without change, and the default printer should still be restored afterwards.